Fitting several experiments of one project at once, each on its own thread, is not possible yet. The place where a singular-matrix diagnostic gets written is one process-wide setting, and it only changes when a project is opened. Showing an experiment also always goes through the session's single buffers and working copy, and it moves the project's current experiment. I want each session to send its diagnostics beside whatever project file it holds at the moment, including after a save. Threads should be able to show different experiments of one project without stepping on each other. The path-to-file-name helper should also be usable outside this file.

Today OpenProject reads the global location with GaussJProjectFile and points it at the new MtpFileName with SetGaussJProjectFile. When the open fails it puts the old value back by hand. ShowExperiment(Session&, i) pulls project, buffers and work out of the session and sets CurrentExperiment. That is fine for a single caller. Worker threads, though, need their own SimBuffers and Tvrecica, and they must not race on CurrentExperiment. A single global location also cannot serve more than one session, and it probably goes stale when a save changes MtpFileName.

The gauss-jordan code now hands its text to a DiagnosticSink carried by the buffers. So the Session constructor installs a sink on its buffers that calls WriteGaussJDiagnostic with project.MtpFileName, read when the diagnostic is written. I could instead use DiagnosticBeside, which copies the name once. But then every open and save would have to re-install the sink, and a failed open would need the same restore step I want to drop. Reading through `this` follows the project on its own, and the catch branch that restores `saved` also restores the diagnostic place for free. The cost is that the sink points at the session, so Session must be neither copied nor moved. I delete the copy operations; that also rules out the implicit moves. MakeSession already returns a unique_ptr, so that path is unaffected.

I split ShowExperiment in two. The core works on a Project, an index, buffers and a working copy of the caller's choosing. It loads spectra with the caller's buffers, writes only experiment i, and leaves CurrentExperiment alone. The Session overload calls it and then sets CurrentExperiment. OpenProject's loop keeps going through the Session form, so it should behave as before. Parallel fitting can then give each thread its own buffers, with a sink that locks before forwarding to the session's sink. BaseName leaves the anonymous namespace and its parameter becomes `path`.

Tests should pin down several things. After an open, a singular matrix writes beside the new project's file. After a failed open, the previous place is used again. The session type is not copyable. The core ShowExperiment leaves CurrentExperiment untouched and changes no other experiment. BaseName cuts at both '/' and '\\'.